The test for broadcasting to every client also re-checks the line format itself: when a notice gets CR LF, that an ordinary line stays as given, and how percent signs are handled. Those cases belong with the formatting tests. Narrow this test to what broadcasting adds: every connected client receives each line, back to back, and an empty text sends nothing, not even a time stamp.

Today SendsNoticesWithCrLfAndOrdinaryLinesUnchanged sends six texts to two clients. They are an ordinary line with its own line feed, an empty text, a partial line with "%s%n", a QC_OK connected notice, a second empty text, and a QC_ERROR notice. The test then expects four lines, each read as 8 stamp bytes plus the line's length. Half of that checks how a line is built: CR LF added to notices, nothing added to ordinary lines, format specifiers passed through. That is FormatBroadcastLine's job. Repeating it here means a format change breaks two tests, and a failure here does not say whether formatting or sending went wrong. Before I drop the partial-percent line and the QC_OK notice, I still need to confirm the format tests cover those cases.

What sending itself has to prove is that each client gets every line and that nothing comes between the lines. Reading back to back with exact lengths already shows both. So I keep one ordinary line, one empty text and one notice, and expect two lines: " QC_MSG: [this].Kill()\n" and " QC_ERROR: Timeout\r\n". The empty text sits between the two, so any stray stamp or line end it produced would shift the second read and fail it. The test name and comment should say this: every client gets each line, and an empty text sends nothing.